The voice's standing position (azimuth 90, elevation -40, distance 0.3) is typed out as bare literals in several places: track set-up, the render tool, drift, comments and this test helper. Those copies can silently drift apart. The position should be defined once, and every user, this test's clip renderer included, should take it from there.

Right now RenderClipBlocks renders each 512-frame block with the literals 90.0, -40.0, 0.3 passed straight into RenderBinauralBlock. The same triple also appears in MakeInitialBlockTracks, PlaceVoiceBesideListener, the render tool's default PathPosition and DriftSourcePosition's distance. The test is meant to render the clip at the program's standing position. If that position ever moves, this copy would keep the old values and the test would quietly check the wrong thing. So it should read kStandingPosition.azimuth, elevation and distance, the same constant voice_tracks.h now declares for production code.

The numbers themselves stay the same, so the blocks this helper produces must come out identical to before. Any expected outputs should still hold without regeneration. I'm not changing referenceDistance, which is a separate 0.3 with a different meaning, even though the value coincides. The test file probably needs the voice_tracks header included, unless an existing include already pulls it in. That still needs a look.